The command line's --set takes values it ought to refuse. A decimal input given letters or nothing is read as 0 without a word. A flag accepts any whole number, so 2 is stored and written back into the design. These values should be refused with a message naming the key as typed. The rule for what counts as a number should be the same one the design-file check uses.

Today the design-file check keeps a private helper, BeginsWithNumber, in an anonymous namespace. It holds two regular expressions: a decimal one that allows a sign and a comma or point, and an integer one requiring a sign-optional digit. FindPfcKeyProblem uses it to flag PFC values that the calculation would silently read as 0. The CLI's CheckSets only tests flags with IsWholeNumber and stek for the range 1 to kMaxStackRings. It never tests decimal inputs at all, so "L=abc" or "Inom=" slip through. I want CheckSets to apply the same decimal rule, so the patterns must not be duplicated. I move them into the calculation module beside ParseLeadingDecimal as BeginsWithDecimalNumber and BeginsWithWholeNumber, and the file check calls whichever fits. Its behaviour stays the same, and it no longer needs QRegularExpression.

On the CLI side I sort each key into text, decimal, flag or stack. Flags must be exactly "0" or "1", so "01" and "-1" are refused. Core and mater pass unchecked. Tests should pin comma decimals being taken, letters and empty values being refused, the flag cases, and the unknown-key message.